The main player window carries the whole video-display job itself: layout, zoom, full screen and max zoom, panel auto-hide and display changes, all crowded into a class that is already too big. That state and behaviour should live in a unit of their own. Tests and callers should reach it there, and full screen should behave exactly as it does today.

Today TApp_MEDIAPlayer keeps the display state directly: FullScreenTag, SavedBounds, FitFlag, the Remember flags and Timer_Control. It also holds the methods for the display, ToggleFullScreen, FormResize, PanelAutoHideCheck, DisplayChange and the zoom executes. The event filter and the mouse handler call these on the window itself. I'm moving all of this into a separate display object that the window holds through a Display pointer, behind a forward declaration, so the header gets lighter. Every caller changes to go through that object. The window's event filter and double-click handling now call Display->..., and the mouse handler takes the video widget from m_videoArea where it used to call VideoControl().

The Xvfb letterbox test in this file reads window->FullScreenTag inside its wait, so it has to read window->Display->FullScreenTag and include the display's header. Nothing about the wait itself changes. It still waits for the tag to return to 0 and for the area to be a size other than the screen after the second full-screen toggle. The other display tests change in the same way, so they keep pinning down the tag values, the timer-driven panel hiding and the restore on a display change, all through the new owner.